The small helpers that build menu commands and dialog buttons take a message key and look up the display text themselves. A caller therefore cannot pass text it already has, such as a string it resolved or built earlier. It is also unclear at each call site whether a literal is a key or final text. The helpers should accept ready display text, and every caller should do its own message lookup. The menus, preferences, undo, profiles and rules drawer should show exactly the same labels as they do today.

Right now the local `addCommand` helper takes `const char* labelKey` and calls `msg(labelKey)` when it creates the `QAction`. Every caller in `attachDialogs` passes a bare literal: "Profiles...", "Export...", "Add Step to Rule", "Rules...", "Undo...", "Preferences..." and "Help Contents". Reading the call site alone, you cannot tell that these literals are keys and not final text. You also cannot give the helper a string that is already translated or composed. The same pattern appears in `makeButton` calls across the dialogs, and in the `addFolder` lambda in the preferences dialog, which calls `msg(label)` inside itself.

I'll change `addCommand` to take `const QString& text` and hand it straight to `QAction`. Each caller wraps its key in `msg(...)`. That puts the lookup at the call site, where it is visible and where a caller could pass any QString. The same convention should cover the rest of the UI. `makeButton` callers in the preferences, undo, profiles and rules drawer dialogs should pass `msg("Help")`, `msg("Close")`, `msg("ACTIONMOVEUP")` and so on. `addFolder` should take a QString label, and its callers should pass `msg("Rename logs:")` and the others. The shared definition of `makeButton` also has to change to take a QString. Its location still needs a look, and any other callers I haven't touched will still compile, showing their raw keys, until they wrap them.

I considered keeping a `const char*` overload beside the new QString one. I don't want it. With both overloads present, a string literal silently binds to the `const char*` version, so the same-looking call would mean "lookup" or "raw text" depending on overload resolution. That is the ambiguity I want to remove. A single QString parameter lets each call site state its intent.

Behaviour should not change. Every caller passes the same key it passed before, only through `msg` at the call site. Object names stay as they are ("showProfiles", "actionUndo", "applyButton" and so on). The insertion positions and the `before` anchors (`a.loadProfile`, `a.quit`, `a.help`) are unchanged. The `addToRule` command still checks whether the drawer exists. One thing to watch: an unwrapped literal would now compile and show the raw key as text. Keys that look like "ACTIONMOVEUP" or "PREFERENCESTITLE" would expose that mistake quickly, but keys that read as English would hide it.

A test should pin down that each menu command, found by its object name, has text equal to `msg(key)` for the key it used before. It should also check that the button and folder labels in the preferences, undo, profiles and rules drawer dialogs equal their `msg` lookups. Together these confirm that no caller lost its lookup while I moved it out of the helpers.